The server can only be configured by answering interactive prompts, cannot be moved off its port, and lets one address take any number of seats. I want command-line options for these settings, including `--max-per-address`, and a clear error with exit code 2 when an option is bad. The long churn soak test must keep passing once a per-address cap exists.

The soak test starts the server with only the binary path and an ASAN_OPTIONS environment. It types five answers on stdin and waits for "Server Started. Awaiting players...". Then every churning client connects from 127.0.0.1. Once the server enforces a per-address seat cap, those loopback clients will probably be refused with the "connected from that address already" message well before the soak reaches its load. The test would then fail for a reason unrelated to crashes, leaks or id reuse.

I will pass `--max-per-address 0` so the soak opts out of the cap. I still need to confirm that the parser treats 0 as "no limit" and not as "refuse everyone". I will keep feeding the prompt answers on stdin rather than switching to the other flags, because when a flag is missing the server probably still asks, and this keeps the interactive path covered. The soak should then behave as it does today, and a new real-server test pins the cap and the refusal separately.